String-table IDs are hard-coded as bare numbers in several places, such as the "could not be saved" message shown when closing a changed diagram. These numbers can silently drift from the resource definitions. All lookups should use the shared resource IDs so each message stays tied to its string.

In CDiag::CanClose, when the user answers Yes and writeMeasurement fails, the code shows a message box and returns 0 so the window stays open. The text comes from LoadText(kSaveFailedText), and kSaveFailedText is a local constant set to the literal 40070 with a German comment. If the string table is renumbered, this lookup quietly shows the wrong text or none, and nothing at compile time catches it. The fix is to use IDS_NOT_SAVED from the resource header and delete the local constant. I could keep the constant and just set it to IDS_NOT_SAVED, but an alias adds nothing here.

The same cleanup is needed elsewhere. The file-column text and the wrong-format message in the command-line tool use numbers too, and those files need the resource header included. I should also check that this file already includes it. A test would check that IDS_NOT_SAVED still resolves to the same string that 40070 did, so the message box text stays the same.